The shared test-picture helpers can only write pictures through a plain save call. They cannot produce the kinds of JPEG that phones actually deliver: progressive scans, an EXIF orientation saying how the camera was held, or a frame header announcing a very large photo. Because of this, the picture-loading tests cannot check how these files load, how they are turned upright, or how very large or hostile-looking photos are handled. I want the helpers to make such JPEGs on demand, in memory and in a few bytes, so those behaviours can be pinned down in tests.

Today the header offers `encode`, which opens a QBuffer and calls `QImage::save` with a format and quality, plus a GIF writer with a full colour table. `save` has no way to ask for a progressive scan. For that I use a `QImageWriter` on the same kind of buffer and turn on `setProgressiveScanWrite`. This is probably the only switch Qt offers for it. The loading tests gain a "progressive jpeg" row that expects the format to come back as jpeg at its true size.

For orientation I build a minimal APP1 segment by hand and splice it in right after the two SOI bytes. That is simpler than hoping a writer emits the tag. The segment holds "Exif", two zero bytes, and a big-endian TIFF header with one directory holding a single orientation entry (SHORT, count 1). I put the orientation value in the low byte of that SHORT, then pad with six zeros: the rest of the value field and an empty next-directory offset. The segment length counts its own two bytes, so it is the payload size plus 2. Orientations 1 to 8 each fit in that one byte.

To fake a huge photo without allocating one, I rewrite the frame header of a small JPEG. I walk the segments from position 2 by their length fields until I reach SOF0 or SOF2, then overwrite the height and width bytes there. The scan data stays that of the small picture. The walk assumes Qt-written files, with no fill bytes or standalone markers before the frame. If no frame marker turns up, the bytes come back unchanged. The `pos + 9` bound keeps every write inside the array. Sizes are capped at 65535 by `quint16`, which is also the JPEG limit. Tests built on these helpers should probably check three things: an oriented photo is shown upright; a claimed size over the photo limit is refused from the header alone; and a large claimed progressive photo does not drive the memory peak up.